The test harness that launches the agent as a child process has no way to control what that process inherits. Tests need two things. One is to add environment variables on top of the parent's environment. The other is to start the agent holding an already-open file on descriptor 3 without close-on-exec, the way a careless parent would leave it. That second case lets us check how the agent handles stray inherited descriptors and environment-driven behaviour.

Right now AgentProcess builds argv from the options, forks, resets the signal mask in the child according to blockSignals, and calls execv. The child therefore gets exactly the parent's environment and whatever descriptors happen to survive exec. A test has no way to inject a variable or hand over a specific open file. I'll add extraEnv and inheritedFile to Options. In the constructor I'll build envp by copying every entry of environ, appending the extraEnv strings and a terminating nullptr, and I'll switch to execve. I build both argv and envp before fork, so the child only reads prepared pointers. A duplicate name in extraEnv simply sits after the inherited entry. Which one the agent sees probably depends on how it looks variables up, so tests should avoid overriding an existing name.

For the file, I open it in the parent with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, and throw if the open fails. I use O_CLOEXEC so that no other child picks it up by accident. In the child I dup2 it onto descriptor 3, and the copy made by dup2 does not carry close-on-exec. There is one edge case: if open itself returned 3, dup2 onto the same number would leave the flag set. So in that case I clear it with fcntl F_SETFD instead. The parent closes its copy after the fork. A test should confirm the agent sees the extra variable and has descriptor 3 open on the named file.